Each command-line mode of vorax handles its arguments on its own. The picture export scans argv for "--export", parses the rest by hand, prints its own usage text and checks separately that "--info" is not also given. The modes share no help, no validation and no error style, and each new option means another hand-written parser. The export also picks BMP or PNG purely from the output name. I want all command-line modes described and parsed in one place, with consistent help and errors and the same value rules as before. The export should also accept an explicit picture format that overrides the extension.

Right now the export file holds a whole small parser. run_export_option walks argv for "--export" and rejects any "--info" or "--info=" argument. It answers "--help"/"-h" with export_usage(), and then parse_export_arguments sorts what follows into two positionals (OUT, MODEL) and named options, taking a value either inline after "=" or from the next argument. set_option validates each value: the size through gwl::parse_area_size, "en"/"ro", "on"/"off", "standard"/"allblack", and the factor through parse_factor. Only after all that does it make an offscreen QGuiApplication and call run_export. This is parsing mixed with running, and it only knows about export.

The trouble is that other modes such as --info and --check need the same kind of handling. Adding them beside this one would repeat the value parsing, the usage text and the mode conflicts. The mutual exclusion is already patched in by hand through names_info_mode. I'd rather have one table of options, each with its name, values, group and help text, parsed once with QCommandLineParser. That table produces an ExportOptions for the export mode. The value rules move there unchanged in meaning: on/off and the named choices in any case; the factor as "auto" or a decimal with nothing after it. Zero also means Auto. Otherwise the factor must be finite and fall between kSmallestFactor (0.01) and kLargestFactor (1.0e6), which matches what the Graph Settings field can show. With that, charconv and cmath are no longer needed here.

What stays in this file is the running. run_export still needs a GUI application for fonts. I'm replacing run_export_option with run_export_offscreen, which takes already-parsed options plus argc/argv. argc/argv are still needed because QGuiApplication needs them. As before, it creates the application only when none exists, sets QT_QPA_PLATFORM to offscreen under the existing condition, and hands off to run_export. It no longer returns an optional, since deciding whether we are in export mode belongs to the caller. The exit-status constants stay in the header. I'm dropping the variant include and the declarations of parse_export_arguments, run_export_option and export_usage.

For the format, ExportOptions gets an optional gwl::PictureFormat, where none means "decide from the output's extension". write_graph_picture passes options.format to gwl::write_picture, which then needs the extra parameter. I still have to check that signature and its other callers in picture_io. The header comment on output changes because ".bmp gives BMP, anything else PNG" is no longer the whole story. Reading the image from the surface itself without a copy stays as it is.

Edge cases to keep in mind: a flag that must not take a value (the reverse switches previously rejected "=1"), an option missing its value at the end of the line, extra or missing positionals, and combining --export with --info. That last one should now fall out of the mode group rather than a special scan, but I need to confirm the new parser really rejects it with status 2. main also needs to call the new parser and dispatch to run_export_offscreen.

The existing ExportArguments tests call parse_export_arguments, so they move to the new command-line tests and should keep every case. That covers minimal and all-options runs and options given first. For the factor, that means auto, ".5", "0.00" as Auto, and rejection of nan, inf, negative, huge, tiny, hex and "2x". For size, it means missing x, too small and too large, plus the bad lang, switch and scheme values. New tests should check that an explicit format overrides the extension when writing, and that run_export_offscreen still produces a picture from options built directly.